In the serial link tests, the helper that records the most input a port ever held waiting repeats a full pass-through of every serial port call by hand. The project already has a port wrapper that forwards everything. The helper should reuse it, so the test carries less copied plumbing and keeps up when the port interface changes. Test behaviour must not change.

Today HeldInput derives straight from SerialPort. It holds a reference to the real port and forwards Device, Open, IsOpen, Close, Read, Write and WaitForInput one by one. Only BytesAvailable does its own work: it tracks the maximum in `most`. TracingPort already wraps a SerialPort and passes every call through, recording to a SerialTrace. So I can make HeldInput a small struct that inherits TracingPort's constructors and overrides BytesAvailable alone. It calls TracingPort::BytesAvailable and keeps the same max logic. A new SerialPort method then needs no extra forwarding here. The other choice is a generic forwarding base just for tests, but that would duplicate what TracingPort already is.

The cost is that TracingPort needs a trace to write to. I plan to give it a SerialTrace built on the test's SteadyClock and never opened, on the expectation that an unopened trace records nothing. I should check that in SerialTrace. Declaration order in the test matters: the clock has to come before the trace, and the trace before the port, because the trace depends on the clock and the port depends on both. The existing test that reads `most` should pass unchanged and still catch stale input being held.